The theory page's long picture only looks right at 1920 x 1080. It is drawn at its natural pixel size and its scroll limit is a fixed window-pixel value. On other desktops it goes wrong. On smaller screens it runs past the scrollbar and the end of the text can never be scrolled into view. On larger screens it sits small, and scrolling does not stop where its bottom edge meets the window's. The picture should scale without distortion, stay left of the scrollbar, and scroll exactly to its last line on every resolution. Scrolling back up must always return to the top.

Today the theory picture's row is marked as unscaled, so its sprite keeps its natural size and only its position is scaled. The scroll math uses the constant theoryImageLowestY of -1060 as the image's lowest top edge everywhere. That number only makes the bottom of the 2140-row picture meet the bottom of a 1080-row window. The wheel step is scaleY(m, 20), a height-scaled amount that has nothing to do with the picture's actual size. At 1280 x 720 the limit still lets the image sink to -1060, so it is the wrong travel for that window and the whole mapping between thumb and image is off.

The picture needs a single uniform factor, which I'll compute in theoryScale. Stretching it like the logos and portraits, with different x and y factors, would distort the text, so that is out. I take the minimum of the width ratio and the height ratio against the reference size. That gives exactly 1 at 1920 x 1080 and keeps the 1480-pixel-wide picture left of the scrollbar on tall or narrow screens. On wide screens such as 2560 x 1080 the height ratio wins. The pictures table then needs more than a bool, so I'll replace it with a two-valued Stretched/Uniform choice. loadPictures applies the uniform factor to the theory row. At scale 1 I turn texture smoothing off, since smoothing would only blur the fractional positions a thumb drag produces. Elsewhere smoothing stays on.

The lowest top edge becomes the screen height minus 2140 times that scale. It is capped at theoryTop. A picture shorter than the room below the top then simply does not scroll, and imagePerThumb never changes sign. imagePerThumb and imageYForThumb both take this value instead of the constant. The wheel step becomes 20 times the scale, so one step is always 20 of the picture's rows. Fractional steps bring a subtlety. Repeated float additions drift, so after scrolling down and back up the last upward step could fall a hair past the top and be refused. I'll allow a tolerance of step times 1e-4 in both limit checks. I'll also clamp the result to top or lowest, so the image lands exactly on the top. The existing rule that a step is never shortened to reach a limit still holds, apart from that rounding sliver. The header comments on TheoryScroll and scrollTheory need to describe the new limit and step.

Tests have to follow. The 720 case now stops after 56 steps, half a step above 720 - 1426.67. imageYForThumb at theoryBottom must equal theoryLowest. Checks that hard-code -1060 should use theoryLowest. The page-level fixture's image-per-thumb ratio and drag position also change, because the travel is shorter. I also want one test across several desktops, from 1024 x 768 to 3840 x 2160. It should pin down the expected scale and that the picture ends left of the scrollbar. It should check that the thumb's bottom puts the picture's bottom on the window's and that the first step is 20 times the scale. Finally, it should check that after scrolling fully down the last line shows, and that as many up steps return imageY exactly to theoryTop.